The chain tests take longer to read and run than they need to. They carry long comments and their own set of includes. They check the same failure in several nearly identical ways. They rebuild a pre-chain row by listing every column of `uploads` by hand, so any new column breaks them. I want the file cut down to the checks that matter, on SQLite and on PostgreSQL. Those checks are: an intact store verifies; a changed reading and a removed upload are named; a pre-chain store is chained in place and its alert and login tables come back; the web page and JSON report whether an upload still holds.

Today the UploadChain fixture opens the store in SetUp and asserts on it. The first test checks the first two links and the first digest by hand. It then tampers a reading of `uploads[1]`, changes it back, and tampers `high_alarm_x10` on `uploads[2]`. After that it deletes the first upload and rewrites the changed upload's digest from a modified StoredUpload. The pre-chain test compares every upload's sha256 and chain, and it asserts on LastUploadId and CheckedThrough as well. A separate test runs four threads over two stores to show the chain never forks. The web test stores an extra upload so it can show the neighbour still verifies.

Much of this is repetition. A field tamper and a reading tamper go down the same digest check, so one case is enough. I tamper the first reading of `uploads[2]` to "6400", which turns 3 into 100. That one case carries on into the removal step, because I can then recompute the digest with UploadSha256 over `uploads[2]` and readings {100, 30, -12}. The comment on the fault becomes simply that both break the chain. I keep one link check, `uploads[1].chain` against NextChainLink of `uploads[0]`. In the pre-chain test, comparing only `after[2].chain` to `before[2].chain` is enough. Each link folds in the previous link and that upload's digest, so if the last link matches, the links and digests before it are pinned too.

The fixture becomes plain member initialisers. `error` becomes a member, so the pre-chain test can reuse it instead of declaring its own. One thing shifts: a failed open no longer stops the test in SetUp. It shows at the first use of `store` instead, which is probably acceptable for a store that opens a fresh test database.

The hand-written INSERT that lists every column is the fragile part. It would also need changing every time the schema grows. I copy row 1 into a temp table, set id and serial to 5 and null out sha256 and chain, then insert it back. That holds whatever columns exist. The migration test elsewhere gets the same temp-table treatment, so both stay in step. On PostgreSQL the schema rollback goes through QueryOnTestPostgres rather than RunOnTestPostgres. I need to check that it runs a multi-statement string and reports failure the same way.

The concurrent-writers test leaves this file, and with it the `<thread>` include. I still need to make sure two stores sharing one PostgreSQL database are covered somewhere, since the header still names that case. The other includes go because web_fixture.h probably brings in temp_dir, test_database, upload_store, digest and the standard headers. I need to confirm that with a build on both backends. The web test now fetches bodies through `web.Body`, with no optional unwrapping. It keeps the "Verificado" badge and SHA-256 line before the tamper. After the tamper it keeps the "Alterado" badge and the JSON `"verified":false` with the unchanged sha256.

The tests must still pin several things. A clean store verifies with status 0. One tamper yields exactly the `upload N serial S: readings or fields changed` line followed by "4 uploads checked, 1 fault". A pre-chain store reopens with the same last link, and a pre-chain-written upload joins it, so the output reads "5 uploads verified" on SQLite and "4" on PostgreSQL. After the migration, both a login and an alert can be recorded.